The tests for writing a user-chosen file (Print to File, a record, the Flying Star RTF) miss several cases that behave poorly or are simply unchecked. Another user's FIFO or file in a shared sticky folder should be written only where the kernel would allow a direct write. A FIFO reader that quits early must not end the program, and the user must be told. A link into a folder whose name is not valid UTF-8 must still be followed. A temporary that someone swaps must be reported as changed by someone else. New-file permissions must come from the umask without briefly changing it.

Today this test file carries everything itself: the `Kind` enum and `Kinds` table, `RecordFields`, small stat helpers such as `modeOf`, `setMode` and `makeLink`, a single other user `Nobody` with `becomeNobody`, and the `WritePaths` fixture with `save` and `isNew`. The protected_symlinks test also reads `/proc/sys/fs/protected_symlinks` by hand, writes `1` if needed, and puts it back through a local `Restore` struct. The cases I want to add need more than one other user, with their own groups: Owner with Private and Project, plus Stranger, and in sibling suites Colleague. Those sibling suites, one for in-place writes into a closed folder and one for kept owner, mode, ACL and xattrs, need the same fixture. So I am moving the fixture and its helpers into a shared `writepaths.h`. Each suite includes it instead of copying it.

I am also pulling the `/proc` toggle out into `KernelSetting`. The new test flips both `protected_fifos` and `protected_regular`, and changes their values from row to row. Copying the `Restore` pattern for each would be error-prone. I need one object per setting that remembers the first value, sets new ones on request, restores on destruction, and explains through `why()` when it cannot. The protected_symlinks test becomes three lines with it.

The shared-folder test runs as root. The save itself runs in a child that has become Owner with Project as a supplementary group. The target belongs to Stranger, has mode 0666, and sits in a root folder of group Project. The rows follow the kernel rules. In a world-writable sticky folder, protection level 1 refuses the open and 0 allows it. In a group-writable sticky folder, level 1 still allows a FIFO and level 2 refuses it. The reader end of the FIFO opens non-blocking and its pipe size is raised to 1 MiB, so a permitted write completes while nothing reads from it. After each row I check the bytes, new or untouched, and that the entry is still a FIFO or regular file owned by Stranger. I also check that no stray temporary is left in the folder.

For the reader that leaves early, I fork a reader that opens the FIFO, signals readiness through a pipe, takes 100 bytes and exits, with `alarm(60)` as a bound. The saving child resets SIGPIPE to the default and then calls `vb::prepareProcess()`, as the program does at start. The save must fail and its message must contain `vb::systemError(EPIPE)`. A child exit code of -1 would mean a signal ended it. Records are skipped, because one is shorter than the 100 bytes the reader takes. `fillReport(4000)` makes the print and RTF output long enough.

The remaining cases are narrower. For the folder named with bytes that are not valid UTF-8, I build the paths as raw bytes and read them back with plain `open`, and I clean up with `rmdir` because QDir cannot return that name. For the swapped temporary, `runTraced` watches each system call. It swaps the first file beside the target for a link to a 0600 file, either as soon as the temporary appears or only at a rename or link call. The expected message is "changed by someone else", and the private file must keep its bytes. When tracing is unavailable the test skips on code -2. For `vb::newFileMode()`, I trace it under several umasks and require no `SYS_umask` call at all, since setting and then restoring the umask would hand the font warm-up thread a passing mask.

Elsewhere, the chart picture code moves from `safewrite.h` to `savefile.h`. Its name fitting now asks the folder directly when a name exceeds the byte limit, because exFAT counts characters. Other callers of the old header probably need the same look.